When a salvage fails because the PC lacks free space, the progress error comes out as the generic "unknown error" text. The user should see the same disk-full message that an import running out of space already shows, so they know to free space and try again.

The progress error table, kErrors, maps XpResult codes to a string key and an exclamation icon. Any code that is not in the table falls back to kUnknownError, which shows "Messages/Errors/UnkownError". The salvage's out-of-space code, 0xC00F (kK2ErrSalvageDiskFull), has no row today, so it lands in that fallback. The user then gets a message that explains nothing. I add a row that maps 0xC00F to "Messages/Errors/DiskFull", which is the text 0xC007 uses. The situation is the same, so there is no need for a new string. The icon stays kK2IconExclamation like every other row. The table's declared size has to go from 14 to 15 so the std::array still matches its rows. A short comment on the row says why it reuses the import text.

The tests should check that K2ProgressErrorFor(0xC00F) gives the DiskFull key with style 0x30. They should also check that DlgModalProgress shows "[Messages/Errors/DiskFull]" for that code. The existing checks that 0 and 0xFFFFFFFF still fall back to UnkownError should stay in place.